Repository table classes are built from a loose (prefix, terminator) text pair plus a separately passed database type. The parameter order even differs between classes. Several classes keep their own copies of the database type, prefix, terminator and statement, and some check for a null statement themselves. Constructing these tables should take one consistent piece of repository context, so callers cannot mix up arguments and each class stops duplicating shared state.

Today SourceMappingParentTabTable takes a std::pair of wstrings and a DatabaseType. It hands the pair and the statement to RepositoryTable, but it keeps repositoryType as its own member, and only ClearParentTableSettings reads it, in its RunInOneTransaction call. Other tables follow the same pattern with variations. ScriptProcRunnerTable puts the DatabaseType after the statement. ObjTableTemLinkTable and ScriptProcRunnerTable don't derive from RepositoryTable at all and store prefix, terminator and statement themselves. The cause is that the base only knows the text pair, so every subclass has to carry the database type on the side.

I'll pass a single RepositoryContext into RepositoryTable and read the type through GetRepositoryType(), the same way GetStatement() and GetStatementTerminator() are already used. I'm not adding a third constructor argument to the base, because that would keep the argument-order inconsistency around. The repositoryType member has to come out of the header, and every construction site needs updating. For the classes that drop their own null-statement throw, I still need to check that RepositoryTable rejects a null statement. A test should confirm that ClearParentTableSettings still runs its statements in one transaction with the context's type and terminator.